Fingerprint live-scan readers are not kept capturing while the program runs. They should be opened before the first window appears, stay open for the whole session and be released when the program exits. Only the first running instance should own them, because a second instance would take the readers, including the virtual reader's socket, away from the first.

RunProgram builds the menu and then uses a SingleInstance check. When another copy is already running, menu.EarlyExit is set and the function returns 0 right away. Otherwise it wires ShowRequested so the existing window is raised. Nothing here opens the live-scan readers. The natural fix is a scoped object, FingerScanRun from imaging/livescan/FingerScan.h. Its lifetime follows RunProgram, so capture starts before any window is shown and stops when the function unwinds, including on exceptions. That is simpler than opening and closing the readers from a window's show and close handlers.

Placement matters. The object has to be created after the EarlyExit return, so a second instance never grabs the readers or the virtual socket. FingerScanRun reads ScannerConfig.CFG relative to the current directory, so the working directory probably needs to be the program folder at that point, and I should still confirm this. A test should check that a second instance leaves the first one's readers working, and that the readers are released when the program exits.